The v5 beat engine variant now produces different beats, but the analyzer still reports its version as "3.2.9.27026-v5", the same string earlier builds wrote. Two results follow. Stored output cannot say which revision of the variant made its beats. The analysis cache also keeps serving v5 beats that the older code computed, because a cached entry only has to match the variant name. Results made by the earlier revision of a variant should count as stale and be analysed again. Results should report the new revision so that it is clear what produced them.

Right now `beatEngineVersion` builds the string from the CkaDENZ major, minor, patch and build numbers, a dash, and the variant name. Changing the code inside v5 therefore leaves its version untouched. In `FileAnalyzer::analyseCached`, an entry is rejected only when it has no analysed beats or when `entry.settings.beatEngine` differs from the requested engine. A format 3 entry that v5 wrote before the beat change passes both checks and is decoded as if the current code had made it.

My plan is to give a variant an optional revision suffix, so v5 becomes "3.2.9.27026-v5.1" and the other variants keep the plain form. I prefer this to bumping the cache format number. A format bump would invalidate every variant's entries, and it mixes up file layout with the content the engine produces. The suffix also shows up in the JSON `versions` block, where users can see it. Then `analyseCached` compares the stored `beatEngineVersion` with `AnalysisCore::beatEngineVersion` for the requested engine and treats any mismatch as a miss.

The tricky case is old formats. A format 2 header probably has no version line, so those entries load with an empty `beatEngineVersion`. If they counted as mismatches, old caches would stop working entirely, and the existing test already expects format 2 entries to load. So an empty stored version is accepted, and only a version that is present and different forces reanalysis. Chords are not part of this check, so a stale entry is caught only when beats are requested.

In the tests, the JSON expectation and the AnalysisCore expectation both change to "3.2.9.27026-v5.1". In the cache test I make `writeEarlier` take the beat engine version it writes into format 3 headers. The existing loop passes the stored version and must still give identical output for formats 3 and 2. I then write a format 3 entry whose version has ".0" appended. The audio in that test is silenced, so a cache hit would reproduce the first output and a miss would re-read the silent audio. The test therefore checks that the run exits with 0 and that its output differs from the first run.